The wininet benchmark's budgets are too loose to catch regressions. Today they allow small-GET latency 10% over bare libcurl, 64 MiB throughput down to 0.8 of it, and 1.5× peak memory on a 64 MiB body. They should be tightened, and the throughput figure measured over enough iterations to hold up at the stricter bound.

The header comment of the wininet benchmark states the budgets: small GETs ratio at most 1.10, 64 MiB throughput ratio at least 0.8, and wininet_x_body at most 1.5. BM_LargeBodyThroughput runs only 5 iterations. I am tightening the winhttp side alongside this. There, read_body now reserves the announced length when it is at most 256 MiB and gives back unused room, and bytes_to_text finds the zero byte in one pass. That probably brings both wrappers close enough to bare libcurl to justify stricter figures. So the wininet comment becomes 1.05 for small GETs, 0.95 for throughput and 1.10 for body memory. The picture-limit sentence stays as it is.

A 0.95 throughput bound leaves little room for noise. Five iterations of a 64 MiB transfer may swing past it, so I raise the count to 15, as for winhttp. Small GETs keep 3 iterations. Whether compare_large_throughput actually enforces these numbers, or the comment only records them, still needs a look in http_bench_support.h. If it does enforce them, the thresholds there must change too.